IdTable reads employee numbers from the index one entry at a time through a per-entry callback. When it records many new entries, that means one indirect call per number, twice over. It should be able to read a run of consecutive entries' numbers in one call, so recording stays cheap on large indexes.

Today `IdTable::record` calls `idOf_` for every new entry in a first pass, to find the highest, negative and above-limit numbers. It then calls it again inside the rounds of 32, where it prefetches slots. `reserve` and `slotOf` also call it for single entries. Every call goes through a function pointer. I'll change the callback type so that one call copies the numbers of entries first to first + n - 1 into a caller's buffer. Both passes in `record` then fetch a whole round at once into the same `ids[kRound]` array, which moves up so that the first pass can use it too. A small private `idOf` wrapper that asks for one entry keeps `reserve` and `slotOf` as they are.

The last round may be shorter than 32, hence the `std::min`. The test file's helper becomes a `copy_n` from `ids`, and the constructor takes it. The header comment should name the new callback. The existing test, which recognises every number's first entry whether it is recorded one at a time or all at once, should still pass. It now also covers partial rounds.